Whenever a background syntax check finishes, the whole editor viewport is repainted, even if no visible mark changed. Only the part of the screen where the marks actually differ should be redrawn, so that a steady stream of checks stops costing needless full repaints.

Right now the OnChecked handler in CheckShare swaps the fresh SyntaxMarks into unit.Marks and then calls editor.viewport()->update() with no region. Every completed check therefore triggers a full repaint, even when the new marks are the same as the old ones. I want to compare the old and new mark sets before the swap and repaint only the lines that changed. That comparison belongs with the other mark-painting code, so I am adding UpdateChangedMarks(editor, before, after) there and calling it here, before std::swap. After the swap, unit.Marks holds the new marks and fresh holds the old ones, so the call has to come first.

The helper limits the comparison to marks touching the visible character range. It merge-walks both sorted lists by offset, length and severity, and keeps the smallest and largest differing positions. It returns without repainting when nothing differs. Zero-length marks still count as one character, and positions are clamped to the document length before they are mapped to lines. A test should check two things. Identical mark sets must cause no update. A change on one line must invalidate only that line's rectangle and not the whole viewport.